Committing a new booking series leaves no trace of who created it or how many bookings it produced. Other destructive or bulk operations should also be recorded. When a series is committed, the change log should get an entry that names the series by its first booking, with its description and the number of extra bookings. The entry must be written only if the commit succeeds, so the log stays trustworthy.

CommitSeries already runs inside a transaction. It first updates the template booking with the colour and checks that exactly one row changed. If there are no candidates it commits right away and returns 0. Otherwise it takes keys, inserts the candidates, and commits, returning the candidate count or kCommitFailed. Nothing records the operation. I want the log row written inside that same transaction, just before tx.commit(). That way, a failed insert or a failed commit leaves neither the bookings nor a log row.

The function has two commit points, so I define one small lambda that captures db and t and writes an AuditAction::SeriesCommitted row. It keys the row on t.bookingnr and puts t.beskrivelse and the added count in the text. Both returns call it before committing, and if it fails the function returns kCommitFailed. The empty case logs 0 more bookings. The same pattern is going into series update and delete, booking deletion, archiving and account removal. A test should check that committing with zero candidates and with several candidates each produces one log row with the right count. It should also check that a failed commit leaves no row.